PostgreSQL reports column types by its own names, such as int2, int4, int8, serial, bool, float4 and float8. The type-to-field-kind mapping does not know these names, so such columns are not treated as numbers and lose the numeric handling that INTEGER, SMALLINT or DOUBLE columns get. These names should map to the same kinds as their standard equivalents.

SqlTypeToFieldKind compares the type name against fixed lists. FLOAT, REAL, DOUBLE and NUMERIC give fkFloat, INTEGER, INT, WORD and BIGINT give fkInteger, and exact SMALLINT and TINYINT have their own checks. PostgreSQL names types by storage size, so int4 and float8 match none of these and fall through to a later branch, probably a string kind. The fix is to extend the existing tables rather than add a PostgreSQL-specific branch. FLOAT4 and FLOAT8 join floats. INT4, INT8, SERIAL, SERIAL4, BIGSERIAL and SERIAL8 join ints. INT2, SMALLSERIAL and SERIAL2 join the SMALLINT test, so they keep the fkSmallInt kind. BOOL and BOOLEAN have no boolean kind here, so I put them in ints. An integer's checks fit a Boolean: a blank value is null and everything else goes to the binding. A comment should record that choice.

The tests already pass lowercase "varchar" and expect a string kind, so the name is probably upper-cased before this lookup, and the upper-case entries should cover PostgreSQL's lowercase names. That still needs a look. The test table should pin INT2 to 5, INT4, INT8, SERIAL and BOOL to 1, and FLOAT4 and FLOAT8 to 2. It should also cover TIMESTAMPTZ expecting 9 and BPCHAR expecting 3. Those two are not in the lists I am editing, so I need to check how the rest of the function handles them.